When text is pasted over selected rows and one of those rows has since been deleted, the paste writes the lines into whichever row happens to be current. It should write nothing at all, leave the data unchanged, and tell the user to select rows again.

Today PasteDataText treats a non-empty selectedRows as a replace. It moves to each selected row by index. Nothing checks that the index is still below the sheet's row count. If rows were deleted after the selection was made, moving to a missing row probably does nothing, so the line lands on the current record. That silently overwrites the wrong data. The fix is to refuse up front. If replace is set and the largest selected row (the set's rbegin) is at or past StoredRowCount(), I show an Information message box and return. This happens before any targets are resolved or any question is asked. I check only the maximum because the selection is ordered. I refuse the whole paste rather than dropping the stale rows, because a partial paste would misalign the lines against the rows.

The test deletes rows with id above 3, leaving three rows. It then pastes two lines onto rows 0 and 4. It pins down two things: the names stay "one", "two", "three", and the single UI line is the information message with its exact text.